Turning on notable points after a long run is slow and can swamp the plot. The highest point, the crossings of x = 0 and y = 0, and the turning points are found by scanning every recorded tick, so the work grows with the length of the run. A fast circle run for an hour gives thousands of markers. The points should come straight from each motion's constants over the time span the run covered, at the same cost for any length. The count of each kind should be capped, keeping the earliest. They should stay exact to within 1e-9 s.

Today `puntsNotables` takes a `LleiFixa`, the motion type and a vector of times. `mostraNotables` fills that vector with every tick in the `Registre`. The function walks consecutive pairs of times, looks for a quantity changing side, and refines each bracket with `creuament`, a bisection on the law to 1e-9 s. The result is exact, but the cost is linear in the number of ticks. Nothing limits how many points come back. A circle turning fast over a long run yields crossings and turns by the thousand, and each one is bisected and then drawn. Sampling also means two sign changes that fall inside one tick are missed.

The motions with notable points are uniform, uniformly accelerated, circular and harmonic. All of them have closed forms, so the moments can be solved directly from the six constants instead of searched for. For MUA, vy = 0 is one instant. For circular and harmonic motion, the zeros of x, y, vx and vy recur at known angles, so I can list them from the first one after the start until the end time or the cap is reached. That makes the cost independent of run length. I prefer this to keeping the tick scan and only capping its output, because the scan would still touch every tick. So the signature becomes the type, the constants, `desDe`, `fins`, and a cap `maxim` per kind that defaults to `maxPuntsNotables`. `creuament` has no remaining caller and goes.

On the caller's side, `mostraNotables` no longer builds a time vector. It takes the span from the first and last records. Because time can run backwards, it uses min and max of the two. It then needs the constants from the boxes instead of a fixed law. `constantsDe` in the laws source reads the slots that `slotsParametres` labels for the type, runs the MCU check, and returns nothing for free motion or on an `ErrorCalcul`. `mostraNotables` skips an object when either the type or the constants are missing.

There are some edge cases to get right. A value reached exactly at `desDe` must not count. A projectile launched from x = 0 is not "crossing" x = 0, and a circle starting on y = 0 is not crossing it at t = 0. The highest point must be a rise that turns back down, with vy going from positive to 0. An object falling upwards under +9.8 m/s² passes vy = 0 from below and has no apex. When the cap applies, each kind keeps its earliest points, and the merged list should come out sorted by time. Free motion gives an empty list.

The tests follow the new signature. The `ticks` helper disappears, and each call passes the type, constants and the span. The projectile test still checks that the nearest 0.1 s tick misses the apex by more than 1e-3 m. It now builds the law inline just for that comparison. The bisection test is replaced by one that pins the new behaviour. The upward-falling MUA has no apex. Its mirror, launched up at 10 m/s under −9.8, has an apex at 10/9.8 s within 1e-9. A circle at 15 rad/s over 3600 s with a cap of 50 returns exactly 4 × 50 points, sorted by t. `Lliure` returns nothing.

The circle and harmonic tests keep their expectations about where the turns and crossings fall, which checks that the closed forms agree with the angles. I still need to look at how `DibuixaNotables` copes with up to `maxPuntsNotables` of each kind, and whether any other caller of the old signature exists.